The local auth service has no way to remove the account that is signed in, and no way for a signed-in user to disable someone else's account. Staff management needs both. Deleting your own account should end its sessions and sign you out. Disabling another account should stop it signing in and end its open sessions. Disabling your own account should be refused.

Today AuthService can create users, sign in and sign out. The store already has setDisabled. It offers no removal of a user and no way to look one up by uid. I'll add deleteCurrentUser, which requires a current user and throws a new "no-current-user" code otherwise. It asks the store to delete the user, which closes that account's sessions and drops the row in one write transaction. I do that explicitly rather than trusting a foreign-key cascade. Then it clears local state the same way signOut does: it removes the session file when persistent, zeroes sessionId_, resets current_ and calls notify.

disableAccount also needs a signed-in user. Disabling your own uid is rejected with invalid-argument. An unknown uid gives user-not-found, so I need findUserByUid and a reworded comment on that error code. Setting disabled and closing sessions share one transaction, so a disabled account never keeps a live session. Permission checks stay with the caller.

Tests should cover these cases:
- Both calls fail when nobody is signed in.
- Disabling yourself fails.
- Disabling an unknown id fails.
- After disabling, the other account's sessions are gone and its sign-in reports user-disabled.
- After deletion, this instance is signed out.